Widgets drawn for the host can come out wrong wherever pixels are partly transparent, because the host expects straight (not premultiplied) RGBA bytes with rows ordered top to bottom. The pixels we send must match that form so translucent widgets render correctly, and the conversion should be testable directly.

drawnReply packs the picture of a drawn view together with its texts and images for the host. Our render surfaces probably hold premultiplied pixels, possibly with padding or a different row order, and whatever conversion happens before the bytes reach the host probably sits inside that reply code where it cannot be tested directly. I want one function that turns a render::Surface into exactly the host's format: straight RGBA, rows top to bottom. I declare it in this header next to drawnReply, with the Surface include, so drawnReply can use it and a test can call it on a surface it draws itself, without going through a whole view and environment.

The tricky pixels are the translucent ones. Zero alpha must not divide by zero and should probably give all zeros. Full alpha must pass through unchanged. Dividing the colour by alpha needs careful rounding and clamping to 255. Any row padding in the surface must be left out. A test should check an opaque pixel, a half-alpha pixel, a fully transparent one, and that the first row of the output is the top row of the surface.